The print-format tests leave two paths untested. The first is deleting a format in the format dialog: the "确定要删除吗？" confirmation must leave the row in place when answered No and remove it when answered Yes. The second is opening the format settings from the screen itself. While the dialog runs, the screen's automatic search must be off. When the dialog closes, the automatic search must be back on and the log grid must be on the row it was on. The print menus must also be rebuilt, so a format deleted in the dialog no longer appears in them.

Both paths need end-to-end coverage so they cannot regress unnoticed.

Today `actPrintSetExecute` does nothing when `PrnTableList` is empty. Otherwise it remembers a bookmark on the first print dataset and the form's `IsAutoSearch` before opening the settings dialog. Nothing in the end-to-end tests checks what happens around that dialog. The format dialog test adds formats and opens the designer, but it never deletes one. So neither the delete confirmation nor the restore-and-rebuild after closing is exercised.

In the dialog test, after "Bill" is saved, I add a third format. Its `edtSerialNo` should read "3". I name it "Tmp", save it, and check that the current row's `PopName` is "Tmp". Then I answer `kNo` and click delete. The last message box must be "确定要删除吗？" and `RecordCount` must stay 3. Answering `kYes` and deleting again must bring it to 2. Afterwards I locate "Bill" again, so the existing `btnSet`/designer steps still run on the row they expect.

In the printing test I move the log grid to record 6, remember its `LogId` and set `IsAutoSearch` to true. Inside the dialog I check that the automatic search is off and that `Formats()` has 3 rows. I locate `SerialNo` 2, delete it with a Yes answer and exit. After `actPrintSetExecute` returns, I check several things. `IsAutoSearch` is true again. The grid's `LogId` is still the sixth one. `PopMPrint` has 3 items, and item 2's caption is the host form of "单据 Bill". That menu count is one more than the two formats left, so the menu probably carries one fixed entry besides the formats; the exact layout is worth a look when I write the assertion. I make the count an `ASSERT`, because indexing item 2 on a shorter menu would be meaningless. The preview step that follows uses `PopMPrev` item 1, so I need to confirm it still lands on a sensible format after the deletion.

Opening the dialog from the screen also raises re-entry. A second settings request while the dialog runs would save and restore the bookmark and search flag on top of the first. So alongside the tests I guard `actPrintSetExecute` with a member flag, reset on every exit by a small scoped object, so later requests are ignored until the dialog closes. I use a scoped reset instead of clearing the flag by hand, so that an exception or early return cannot leave settings locked.